When two machines each move the same snippet to a different language before syncing, and one machine's body file arrives ahead of its record, the sync mishandles the shared file. The sync should settle on a single snippet, "Go/Top" with its text "v1", with no body lost or swallowed. A test should cover this.

The test file builds scenarios from step strings such as "add", "rename" and "sync". Until now there is no step that changes a snippet's language. So I add a "language" op that updates the Language column of varozidi for the given row. I model it on the "rename" op, which sets Title. With that step I can write the case: A adds SQL/Top v1, both sides sync and meet, then A moves it to Go and B moves it to Rust. A "bodies" step lets one body file land before its record. Several rounds of sync and meet follow, and the expectation is just Go/Top=v1.

That outcome depends on the sync pass. For it, findTwins has to weigh fresh records and conflict copies. Stays has to prefer a record with a past, and dropFile must not remove a file that another live record still names. The test should pin down convergence to exactly one snippet, with no extra conflict entry and no lost body.

The one snippet should probably be Go/Top. That is what the listed expectation says, though it rests on how Stays breaks ties, and I want to check that ordering rather than assume it.